The submission tests cannot observe what the progress window shows at the moment the result message appears, because the only send helper waits until the worker has ended and its windows are closed. They also cannot throttle the real FTP server, or type or paste Unicode text and read back what a field or the code editor displays. These gaps matter because the progress display should reach a hundred percent only once the server has stored the file. Tests need to cover that, along with uploads that break off, aborts, and non-ANSI input.

Today the fixture offers `sendAndWait`. It clicks "Senden" and runs the loop's handling until `IsUploadRunning()` is false and the progress window is gone, so every observation has to happen in the watch callback while the upload runs. The final state disappears before the test can check it. I want a second path, `sendUntilMessage`. It clicks send and waits only on Qt's events through `ui::testing::WaitFor` until a message box has been recorded in `ShownMessages()`. The loop's own events stay pending, so the close flags are not served and the progress window still shows its last percent and bar position. A separate `finishUpload` then does the remaining wait. I'm splitting the helper rather than adding a flag to `sendAndWait`, so each test reads as "until the message, then finish".

The real-server start gets an optional `bytesPerSecond`, defaulting to 0, which means no throttle. The value is appended to the server script's arguments only when it is positive, so existing callers keep their behaviour. For input, I'm adding `typeUnicode` and `pasteText`, which take UTF-8 and settle afterwards, and a static `shownText`. It reads a QLineEdit or a QsciScintilla, keeps line breaks as the widget holds them, and reports a failure for any other control. Tests should pin down that the label reads "100 %" and the bar equals the file size at message time. They should also check that the stored file matches only after the finish.